The file-system and name-hash tests have become harder to read than they need to be. The test meant to check that a name hash is the zero-seeded CRC of the upper-cased name also asserts slash conversion, which has nothing to do with hashing. Some checks are spelled out twice where only one value differs, and the handle table is wrapped one row per line. I want these tests tightened so each test states only what its name promises and reads compactly, while keeping the read, seek and end-of-file expectations for disk files exactly as they are.

In the NameHash test, after the loop comparing BitwiseNameHash with NameHash over names padded with underscores, there is a block that runs ToBackslashes and ToForwardSlashes on "a/b\\c" and checks the results. That block does not fit the test's name. I plan to take it out of this test. Before I do, I need to check whether slash conversion is asserted anywhere else. It probably belongs in a test of its own, so dropping it here should not silently leave those helpers untested.

In FindsTheMemberTheInstallerMeans, the test checks twice that OpenFileQuiet("dup", ...) returns nullptr, once with mode 0 and once with mode 4. A loop over {0, 4} says the same thing in one line and makes it clear that the mode is the only thing that varies. The "folder" check with OPEN_FILE_READ uses a different name and setup, so it stays as it is.

In HandlesReadWriteAndEndTheRunOnMisuse, the handles table has five rows of name, position, size and atEnd, one per line. I want them packed two or three to a line. Because clang-format would undo that layout, the table needs clang-format off/on markers around it, the same way the rows table earlier in the file already has them. For the disk file sought to position 10, the test reads one byte with fread and then expects IsEof to be true. I can fold that into a single EXPECT_TRUE: either the position is not 10, or fread returns 0 and IsEof holds. The short-circuit keeps fread limited to the position-10 row, so the member rows and the position-4 row are never read.

There is one behaviour change to accept. If fread ever returned a byte, IsEof would no longer be checked, and the failure message would no longer say which half failed. fread targets &handle, so a successful read would overwrite the handle pointer. Skipping the IsEof call in that case is arguably better than calling it through a damaged pointer. What the test must still pin down is that a disk file at its measured size reports not-at-end until a read meets the end, and reports at-end afterwards.